The editor is getting a room check that counts, checks the walls and solves the room being edited. It has to judge the room as the house would keep it after a store: no marks, with goals and man read from the cells. Today that stored form is only built inside the store itself.

Right now storeRoom copies state.curRoom, clears all marks, calls readGoalsAndMan on the copy, keeps the true records from the slot, and writes the copy into the house. The new check on the edit page needs that same cleaned room, but without touching the house slot. If the check builds its own copy with its own cleanup, the two can drift apart, and the check would then report on a room that differs from what Store saves. So I pull the first three steps out into roomAsStored, which takes a const room and returns the cleaned copy. storeRoom calls it and keeps keepTrueRecords and the slot write as they are, so a store behaves exactly as before.

I declare roomAsStored in the header. Its comment notes that records are still shared with the source room, as a plain copy shares them. A test should store a room and check the slot matches roomAsStored of the same room, marks gone and man chosen as readGoalsAndMan picks it. It should also check the input room is left untouched.